When a batch render asks for more frame workers than the machine has processors, it still forks that many worker processes. The extra processes only take turns on the cores and cost memory. Past the processor count, the render should fall back to threads. Requests that fit should still use processes.

Right now render_frames_blocking goes down the forked-process path whenever threads is at least 2 and there are at least 2 frames. It never compares threads with the hardware. Each worker is a whole process forked after the warm-up. So asking for, say, 64 workers on an 8-core box creates 64 process copies, and most of them just wait for a core. Threads in one process wait much more cheaply. I'll add a third condition that sends the run to run_frame_jobs with own_threads = threads when threads is above available_parallelism(). I'd rather switch paths than quietly clamp the worker count, because the caller's requested count should still be honoured.

The bound is std::max with 2. Without it, a machine that reports 1 processor (or possibly 0 if the count is unknown; I still need to check what available_parallelism returns then) would never reach the process path, even for exactly 2 workers. The header comment needs to mention the processor cap. A test should check that a request at or below the processor count still forks workers, and that one above it runs on threads, with every frame still written once.